The results tool writes pictures and an XDMF description, but it cannot hand the flood results to GIS software as georeferenced rasters. Users want GeoTIFF grids of a chosen cell size, for a given output time or else the last one, in the model's coordinate system, so that they can map flood extents directly.

Right now runResults writes pictures per output and component, then builds the XDMF name and checks that the derived-values file is not the results file. There is no raster output. The command line will gain --raster OUTPUT and --cell SIZE, which fill RunOptions.rasterStem and rasterCell and reject a missing or non-positive cell size before runResults is called. Here I only need to call writeRasters from RasterExport.hpp once, after the pictures, when rasterStem is non-empty. I pass the first of options.times, or -1.0 when no time was given, which writeRasters probably reads as "the last". The CRS comes from the new ResultsFile::crsWkt and may be empty.

The test runs a lake at rest in EPSG:25832 with 3 m cells that do not line up with the 10 m mesh. gdalinfo must report the size, origin, pixel size, CRS name and NoData of -9999. Every cell centre inside a triangle must hold that triangle's stored value. The test skips when GDAL's programs are missing.